An ntfy address line can only carry the topic URL and an access token, so every message goes out at the server's default priority with only its state tags. Users want raises to be urgent and clears quieter, with their own priorities and extra tags, and a clear error for an unknown priority.

Today the constructor takes the URL and at most one more field as the token, and ignores anything after that. `notify` sends the title, the state tags and the optional bearer token, but no Priority header, so a raise and a clear arrive at the same priority. I will read every field after the URL in a loop. Fields starting with "priority=" or "tags=" set options, in any order. Any other field becomes the token, and only the first such field counts, so existing lines of the form URL;token keep working.

"priority=RAISE[,CLEAR]" defaults to urgent and default. With one value, the clear keeps its default. Each value is checked against ntfy's names and the numbers 1 to 5. A bad value is stored and returned first from `addressFault`, so a wrong line is reported at configuration rather than at send time. An info notice, or anything that is not a raise, reminder or escalation, uses the second priority. The user's tags are added after the state tags, and the whole header now goes through `headerValue`.

The test should check these cases:
- a raise is sent as urgent;
- an info node's notice is sent as default;
- a configured clear is sent as low, with the combined tags and a token placed after the options;
- "priority=loud" gives the exact fault text.